When Graphviz itself fails or reports an error, the user sees Graphviz's raw words in the layout-failure reason, for example "Graphviz reported an error: trouble in init_rank". Those words mean nothing to users and do not go through translation. The user should only be told that Graphviz could not lay the graph out. The actual Graphviz reason should still be kept in the log for diagnosis.

Today the result's `detail` carries "Graphviz's word": the translated reason shows Graphviz's own error text to the user. That is what the test row "Graphviz error, status 0" expects. I want the user-facing reason to become a fixed translated sentence, "Graphviz could not lay out this graph". This covers a failed answer as well as an error Graphviz reports while still answering. The reason from a failed answer is logged as "GraphLayoutAdapter: Graphviz failed: <reason>", next to the existing "GraphLayoutAdapter: Graphviz: <message>" lines. I am rewording the header comment and the `detail` doc to match. The translated text comes from a small helper in the layout code, so it is the same wherever Graphviz failed.

Tests should expect the generic sentence both for an error on stderr with status 0 and for a failure answer built with `GraphvizDrawing::failureText`. They should also check that the Graphviz words show up in the log, not in the reason. Start failures are a separate case: they now name which step failed (the pipes or the process) and word the errno themselves for the errors a start commonly meets, else in the system's words.